The plugin test suites each carry their own copy of the same helpers. One builds the sink's full caps string. The other opens a POSIX double buffer read-only and copies out its header and pixels. The System V tests open the segment inline with the sysv reader instead of sharing that logic. The sink tests also repeat the same push-then-check-width/height/pixels sequence in every case. This duplication drifts and makes the sysv and posix checks read differently. I want one shared way to build caps and read a published frame for either backend, and sink tests that check a publication in one readable assertion that says what mismatched.

Today this sink test file defines `caps_for`, which appends width, height and `framerate=30/1` to `COLORSPACE_CAPS_STRING`. It also defines a `published_t` struct and `read_published`, which opens a `posix_double_buffer_t` with `bip::read_only` and copies out width, height, frame_count and `width*height*4` bytes from the read slot. The zero-copy test file holds the same struct and function, plus an `exact_caps` identical to `caps_for`. The two sysv tests here skip the helper entirely. They construct `sysv_double_buffer_t` directly, assert `is_valid`, compare `get_width`/`get_height`, and slice `frame.size()` bytes from the slot.

The shared plugin support module already has `publish_frame` for both backends. I'm moving the reading side there too. I'll add `plugintest::sink_caps` and `plugintest::read_published(name, backend)`, which return a `published_frame`. `read_published` will go through one helper templated over the reader type, so posix and sysv go through one code path. With that in place, this file can drop its includes of `sysv_double_buffer.h` and `zorvgst.h`, the `bip` alias, `caps_for`, and the local struct. It still needs `posix_double_buffer.h` for `compute_size` in the resize test. That should be checked, not assumed, when trimming includes.

In the tests, the same three steps repeat: push a buffer, check dimensions, compare pixels. I'll wrap them in helpers returning `::testing::AssertionResult`. `publishes(name, width, height, frame, backend)` reports "publishes WxH, expected wxh" or "publishes other pixels". `publishes_pushed` first reports a non-OK flow by its `gst_flow_get_name` and then defers to `publishes`. `frame_count(name, backend)` keeps the count checks separate, because not every test cares about the count. I prefer this to a gtest matcher or a macro: `ASSERT_TRUE` on an AssertionResult still stops the test on failure and carries a clear message. Separate `EXPECT_EQ`s on a struct would keep the noise this change is meant to remove.

There are a few edge cases. `read_published` returns a zeroed frame when the buffer can't be opened or has no header. A 0x0 frame then fails the dimension check with a clear message, where the inline code asserted `is_valid` first. The pixel comparison is now stricter for sysv. The old code sliced only `frame.size()` bytes, but the shared reader copies `get_width()*get_height()*4`, so any size mismatch now fails. For the 2x4-reusing-a-4x2-segment case, that depends on the reader reporting the negotiated dimensions, which is exactly what the test asserts. The padded-rows test pushes a hand-built buffer rather than a packed one, so it uses `publishes` alone, after its own push check.

The other files need matching edits. The zero-copy tests switch to `plugintest::read_published`, including the sysv draw-in-place test with the "sysv" backend. Their `exact_caps` and local reader go away. The shared header has to declare `published_frame`, `sink_caps` and the backend-defaulted `read_published`. The pipeline strings that used `caps_for` switch to `sink_caps`, so the element-error, second-writer and malformed-name tests need no other change.

The tests should still pin down the same behaviour. Each frame is published once, so the count is 1 after preroll plus render and 2 after the second push. Padded rows arrive unpadded. New caps resize the POSIX file to `compute_size(6, 5)`. A sysv segment is remade for another size, and one of the same byte size is reused at the negotiated dimensions.